The protocol tests keep their expectation tables inline as C++ rows: server answer bodies and how they decode, which return marker each script reads from a message, and what the status store keeps for each incoming value. These tables are hard to read, review or extend without touching test code, and they cannot be shared with anything outside C++. I want the same cases kept as plain JSON data beside the tests, with the tests reading them. Coverage should stay the same, including odd bytes and missing messages.

Today `answers_data`, `markers_data` and `storedValues_data` each declare typed columns and feed `QTest::newRow` or `QTest::addRow` through a small lambda. The rows are C++ literals. Answer bodies are raw `QByteArray`s, some with invalid UTF-8 or an embedded NUL. Marker rows pass `ReturnMarker::Kind` and `Marker` as ints and a `std::optional<QString>`, which is why the file declares a metatype for that optional. Stored-value rows splice raw JSON text into a body string and parse it through `ServerAnswer`. The cases are fine, but they are buried in code.

I'll move each table into a JSON file under a protocol folder in the test data directory. Each file is one array: a note, then the column names, then one array per row, with the row name first. A single helper reads the file and adds one `QJsonArray` column named "row", starting at index 2. This beats three bespoke loaders or a richer format: every test already indexes its own columns, and `QJsonArray` is a built-in metatype, so the `std::optional<QString>` declaration can go. The helper uses `QVERIFY`, which only returns from the helper, but the failure is still recorded, and that is enough. The path prefix comes from a `LVXING_TEST_DATA` macro. I need to check that the build defines it and installs or points at the new folder.

Encoding is the awkward part. JSON strings cannot hold bytes like a lone 0xFF, overlong sequences, surrogates or a NUL in a readable way. So answer bodies are stored percent-encoded and decoded with `QByteArray::fromPercentEncoding`. Plain ASCII and Chinese text read as themselves, and the bad bytes are written as escapes. Any literal '%' in a body has to be written as an escape too. The whitespace row and the "a\0b" row need particular care when I write the file. `logText` is still compared against the decoded body, or "(null)" when the body is not text.

For markers, the kind is a word ("account", "recovery", "code", "poll"), mapped by its position in a list that follows the order of `ReturnMarker::Kind`. A typo gives index -1, which casts to a meaningless kind, so the data must match exactly. A JSON null stands for the missing message. The expected marker is compared as text via `ReturnMarker::text`, both for `classify` and for what the mail scripts report. I need to make sure that function exists and names every marker the file uses. Comparing names gives readable failures instead of bare ints.

For stored values, each row holds a native JSON value (number, string, true, null, object, array), and the test builds a `QJsonObject` with it directly. It stores "7" first, then the row's value. This stops going through `ServerAnswer` parsing, which the answers table already covers. I need to confirm that a `QJsonObject` is what `StatusRecord` takes. Values such as "1e309" stay strings, so JSON's number limits don't matter. Row names used to be generated from key and value. Now they come from the file, so each needs to be unique and descriptive.

The tests should pin down the same cases as before: text or not, record presence, list and rider counts, and poll ok for answers. For markers, precedence between error codes, case sensitivity, and the missing message for each kind, including the mail script round-trip. For stored values, the fallback to the last good value for out-of-range or non-finite numbers, and "-0" stored as 0. Running the suite and checking that the same row names pass is the real check that nothing was lost in moving the data.